When the plan activity record can't be written, for example because the disk is full, the exception escapes and the backup, Firebird or Drive download run fails or aborts. The activity record should only follow a run and never decide it. A write that fails should be logged, and the run should carry on.

Right now the service calls UpdatePlanActivity directly at every stage. That covers cleanup, the Firebird backup steps, each Drive download, and the closing "Tamamlandi"/"Hata" entries. Whatever UpdatePlanActivity throws goes straight into the run. A full disk can abort a backup that is otherwise healthy. It can also turn a success into a failure, because the exception lands in a catch that reports an error. In DownloadPlanBackups the catch block even wraps a second UpdatePlanActivity in its own try, which shows the problem has already been noticed in one place.

I'd rather not scatter try/catch around every call site. I'll add one static TCloudBackupService::RecordStage with the same arguments as UpdatePlanActivity. It catches std::exception and logs it through LogException with the stage name, and I'll switch every call site to it. Making it static means it needs no instance state. The runner's begin and finish activity calls need the same protection. A closing write that fails is probably worth queuing and retrying there. A test should make the activity store throw and check that BackupPlan still returns the real result and message.